Commands that write to the receiver disagree on whether files fit. put and mv compare raw byte counts with the free bytes in a memory report, one file at a time. sync and restore total sizes against the listing in their own way, and each builds its own refusal text. The flash hands out room in pages, so a write can pass one command's check and be refused by another's, or pass and then fail. Every writing command, sync included, should judge room the same way and refuse with matching wording.

Today sync's checkRoom makes a size-by-name table from holdings.entries. It runs each file in toSend through plannedAgainst, so a file is counted against the file of the same name it replaces. It passes those uploads, with plan.removedSizes, to JobPlan::room, and writes its refusal inline, naming what --delete frees only when room.freed is above zero. planSync keeps removedSizes as a second vector beside removals just for this. restore repeats nearly the same code with --clean. None of it counts flash pages, and put and mv check in yet another way.

I want one shared routine in the receiver-writes code. It takes the holdings, the removal names, and name/size pairs for the uploads, and returns a room counted in the flash's pages. Beside it sit a shared text builder ("…needs up to N bytes of the receiver's room, which has M free", plus what the named option frees) and a check that throws the refusal. The routine finds removed and replaced sizes in the listing by name. So removedSizes becomes redundant and goes from SyncPlan and planSync. I could keep JobPlan::room and only share the message, but byte arithmetic would still disagree with how the flash allocates, which is the actual fault.

sync's refusal keeps the "sync: …; nothing sent" frame and the --delete wording. Other users of removedSizes, sizesByName and plannedAgainst still need a look before anything goes. Tests should cover a sync that fits by raw bytes but not by pages, and the reverse case. They should also check that files deleted with --delete count toward the room, that a same-name file counts against the one it replaces, and the exact refusal text.